Asking the module loader to open a named pipe hangs the caller. Nothing ever writes to the pipe, so the load waits forever instead of returning. A device such as /dev/zero is not a module file either. Both should be refused at once with BASS_ERROR_FILEOPEN, the same error a missing file or a folder gives. A test should prove this without being able to stall the suite.

Today `ReadFileBytes` calls `fopen(fileName, "rb")` and only then uses `fstat` to check `S_ISREG`. A character device like /dev/zero opens and is then rejected by that check. A FIFO with no writer blocks inside the open itself, so the check is never reached. I am moving the loader onto the shared `gui::ReadRegularFile` helper. It refuses anything that is not a regular file and maps its statuses to BASS errors: `BadOffset` to ILLPARAM, `TooLarge` to MEM, and everything else to FILEOPEN. The existing test for missing, unreadable and foreign files is the natural place to pin the new cases.

The test has to survive a regression without hanging CI. So I arm `alarm(20)` before the pipe and device cases and disarm it after. If the open blocks again, SIGALRM kills the run instead of stalling it. I make the FIFO with `mkfifo` under a scratch path with an .it name, and point an .xm-named symlink at /dev/zero. With those names the extension cannot be the reason either one is refused. Each scratch path is removed first so a leftover from an aborted run does not make `mkfifo` or `create_symlink` fail, and removed again afterwards. The test needs <sys/stat.h> and <unistd.h>. Both cases must return 0 and leave BASS_ERROR_FILEOPEN as the error code.